The UI language is passed around as a bare int. Seven means German and every other number means English, so tests and callers write magic numbers like 9 or 12 and nothing stops any integer from being used. Settings even carry arbitrary values such as the minimum int. Language should be a distinct type with just German and English values. Stored or platform numbers should still map with the same rule (7 is German, anything else English). Caption, shortcut-text and dialog-title lookups should accept only that type. Mistakes then show up at compile time instead of silently giving English.

Right now the language header defines LanguageGerman as 7 and LanguageEnglish as 9, both plain ints. IsGerman takes an int and compares it against 7. Caption, ShortcutText and FileDialogTitle in the menu code all take an int language, and Pick picks the German or English string through IsGerman. That is why the tests pass 9 for English and 12 to show that any non-German number falls back to English. Settings tests assign values like 25, or even -2147483647 - 1, to Settings::Language. Any integer is accepted everywhere, so a wrong argument order or a stray number still compiles.

I'll make Language a scoped enum with int as its underlying type, German = 7 and English = 9, so the numbers still match what the settings store. I'm keeping LanguageGerman and LanguageEnglish as inline constexpr constants of the enum, which means existing call sites that use those names keep compiling. Places that really start from a number, such as the registry value or a platform locale, go through a constexpr LanguageOf(int). It returns German for 7 and English for everything else, the same rule IsGerman applied before. IsGerman itself now takes a Language. An unscoped enum or a typedef would keep the implicit int conversions I'm trying to get rid of, so neither is an option.

The edge cases are all numbers that aren't 7. 25 and INT_MIN used to sit in Settings::Language unchanged, and now they collapse to English when converted. So a settings value built from 25 compares equal to English, not to some separate 25. The Changed() fixture that used INT_MIN should just use a real language. Printing Settings needs int(s.Language), because a scoped enum doesn't stream. Whether save and load still write the raw number correctly needs checking in the settings reader and writer. They probably need a cast when writing and LanguageOf when reading.

Beyond the menu header and implementation, every function that took an int language needs updating: CompareDialogTitle, SpeedButtonHint, SpeedButtonInLanguage and SpeedPanel::applyLanguage. The settings struct field, LoadSettingsFromStore and DefaultSettings should change too, and the menu header has to include the language header. Anything that reads the platform language should be checked to make sure it goes through LanguageOf.

For this test file, the loops over languages should iterate over Language values instead of {9, LanguageGerman}. The comparisons picking the expected English or German message should test against LanguageEnglish. The caption and shortcut checks should pass LanguageEnglish. I'll keep the "unknown number reads English" intent by passing LanguageOf(12) to Caption. The tests should pin down that LanguageOf(12) and LanguageOf(0) give English text and that German text appears only for German. They should also check that the close-query messages still come out in both languages.